When two desks add items to the same cash voucher at the same moment, both items can get the same item number, because each desk saves the number it picked on screen. Duplicate numbers under one voucher break the numbering and will conflict with a uniqueness rule on voucher items. A saved item added to an existing voucher should always get a number no other item of that voucher holds. The first item of a new voucher, and an edited item, should keep their own number.

Today `save` in the cash item code opens a transaction, reads BANKID and BANKNAP from BNKSUM for the cash day, and calls the insert procedure with `it.tetel` as TETEL. Nothing stops another desk from saving the same TETEL for the same PZTID, PBIZ and TKJEL in parallel. The database upgrade now renumbers duplicate PZT items per head and probably adds a unique index. After that, a clash at save time would fail instead of silently duplicating. The saving code has to pick the number itself.

I reuse the `ItemNumber` helpers from core/saveretry.h rather than inventing locking here. First I lock the BNKSUM row of the cash day with `lockHead`, because PZTINSERT writes that row's totals anyway. Taking that lock before choosing a number serialises desks on that day and avoids a deadlock later in the procedure. Then, only for a new item (`id <= 0`) on an existing voucher (`pbiz > 0`), I ask `ItemNumber::free` for a free number among rows with the same PZTID, PBIZ and TKJEL, with `it.tetel` as the preferred value. Edited items and a fresh voucher's first item keep `it.tetel` unchanged. A test should hold a competing transaction with another desk and check that the second save gets a distinct number once the lock is released.